A device session currently receives frames, including the identification frame, straight into the shared Modulo1 BufferTrama. Its device-type check also reads the shared TipoAparato. Any other code that touches that global state can overwrite the session's frame or change its verdict on the device. The session should keep its received frames to itself and judge the device type from the identification it took when it opened. The shared buffer and the shared type value should be left as they are.

Right now DeviceSession::open() passes m.BufferTrama to receiveIdentification. receive() calls receiveFrame into the same global buffer, then reads the length from bytes 1 and 2 and copies the frame out of it. typeAccepted() reads modulo1().TipoAparato and accepts 42 or 4. So the session's own result depends on global state that windows or other code can change between calls. Setting TipoAparato later would flip typeAccepted(), and a reader of BufferTrama would be reading the session's frame by accident. I'll add a private buffer member, zero-initialised, and receive both the identification and ordinary frames into it. typeAccepted() will use m_identificacion.tipo, which the session already holds from the identification step. I'm not making a fresh copy into the shared buffer, because receive() already returns the bytes. Any caller that still reads BufferTrama after receive() needs a look, since it will no longer see the frame. The header comments that say the session receives into BufferTrama have to change too.

The test should open a session and check typeAccepted(). It should then set TipoAparato to 7 and confirm the answer does not change. It should fill BufferTrama with 0xEE and receive a frame. The returned bytes must match the frame exactly, and BufferTrama must still hold 0xEE over the frame's length. The existing case of a bad check byte still has to return no bytes.